TSkinBox::AttachControl repeats, line for line, the opening steps of TSkinControl::AttachControl: binding the owner and saving and recolouring its face. Two copies will drift the next time either one changes. The same behaviour should live in one place that every skin control attaching to a framework control shares.

Right now TSkinBox::AttachControl returns early if FAttached is already set. Otherwise it casts Owner() to TWinControl. It stores FRecolour, FSkinData, FForm and FControl, and it registers FreeNotification. Later, if FRecolour is set, it saves the control's Color into FSavedColor and applies FaceColour(). TSkinControl::AttachControl does the same steps with the same code. The two differ in what comes between, and in the base control calling Invalidate() after the recolour step. The box takes its handle only when HandleAllocated() is true and skips hooking. The base control hooks the window, sets double buffering and reads the caption. So I can't just call the base AttachControl from the box. The shared prefix and the recolour step have to become two protected helpers on TSkinControl. The binding helper returns the control, or nullptr when the control is already attached or the owner isn't windowed. The recolour helper checks FRecolour and FControl itself.

Both attach methods then call the helpers in the same order they used before. They still set FAttached and FSkinState afterwards, as they do now. The header needs the two declarations. Other subclasses may repeat the same opening steps, and they still need a look. A test should check several things. Attaching twice is a no-op. A non-windowed owner leaves the control unbound. With recolour on, the saved colour is the original and the face colour is applied, and with it off the colour is untouched.